After a seek, the first picture often comes out of the decoder some time after playback restarts, and the picture after it ends up due at the same moment, so both flash by at once. The first picture should be shown when it is ready, and the next one its own distance later.

The scheduler probably times the first picture after a Restart from the restart moment and times later pictures by their distance from it. That works when the picture arrives straight away: the existing test expects 3.0 at 100.0 and 3.04 at 100.04. A seek's key picture, however, is decoded some time after the restart. If it arrives 80 ms late, the same anchoring makes both 7.0 and 7.04 due at times that have already passed, so the display shows them back to back. I want the anchor to be the moment the first picture is actually asked for, not the restart. I prefer this to dropping the late picture, because the restart has to happen before decoding can finish.

On the decoder side, an exact seek should schedule its first queued picture from the seek target, not from an earlier pts. The next picture then comes due once the rest of the first picture's time is over. A NAN pts must still pass through unchanged. The sound clock should also be ignored until the seek's sound is actually sounding, so pictures keep their own distances until then. The test restarts, advances the fake clock by 80'000 µs, and pins the first picture at 100.08 and the next at 100.12.